Several private handlers in the Lumaroam controller are named like the signals they receive: the renderer's rendered image, the settings' eye-height change, the light-map driver's start and finish. In connect calls, and when reading the class, signal and reaction look alike. Each handler should be named for what the controller does, with no change in behaviour.

Today the controller declares didRenderImage, eyeHeightChanged, lightMapStarted and lightMapFinished. They mirror LumaroamRenderer::didRenderImage, RendererSettings::eyeHeightChanged and LightMapDriver's lightMapStarted and lightMapFinished. So a line like connecting didRenderImage to didRenderImage reads as if something forwards a signal. setUserInteractionEnabled sounds like a Qt property setter. I'll rename them for the action each one takes: showRenderedImage, showEyeHeight, bakeDidStart and bakeDidFinish. bakeDidStart and bakeDidFinish follow the did-style the class already uses, as in windowDidLoad. setUserInteractionEnabled becomes enableUserInteraction. I'll leave the other classes' signal names alone, because other code probably connects to them.

These are private members wired with member-function pointers, so a missed caller fails to compile rather than failing quietly. I still need to update every connect in the constructor and every direct call to enableUserInteraction in the implementation. I should also check for any string-based SLOT() connections, which the compiler would not catch. There is no new behaviour to test. The existing window tests, such as the capture test that checks the view keeps its shown frame, should pass once they read the view through shownImage(). That confirms frames, eye height and bake start and finish still arrive where they did.